With the line trace on, the POSIX port stamps incoming bytes with the time the driver reads them, not the time they reach the line. If the controller answers while the driver is in one of its pauses, the trace shows the answer arriving when the pause ends. While a frame is being read in slices, the trace shows pauses inside the frame that never happened on the line. A purge also throws away queued bytes that the trace never records. A replay of such a trace cannot reproduce the line's real timing or content. With tracing off, behaviour must stay exactly as it is now.

Today SleepMilliseconds computes an absolute monotonic deadline and calls clock_nanosleep until it passes. Nothing happens on the port during that time, so bytes the controller sends pile up in the system queue. The next ReadPort traces them with its own time. ReadFrameRest runs ReceiveFrameRest with kFrameLine, whose sleep function waits out a slice between polls, so a frame that arrives steadily reaches the trace in bursts. Purge calls tcflush and DiscardReadAhead. The bytes still queued vanish without a trace line, so a replay has no way to send them again. The trace side now separates lines by two character times and stamps each with monotonic microseconds, so these batching effects would show up as false pauses.

For the sleep, I want the pause itself to watch the port. I'll keep a thread_local watchedPort, set in WritePort and ReadPort, because each host thread drives its own instance's port and the last one it used is the one its pause belongs to. While the deadline has not passed, the pause polls that port with WaitFor. It reads whatever comes into the port's read-ahead and traces it immediately. Afterwards the driver takes those bytes through TakeReadAhead just as it would have taken them from the system queue, so what it receives does not change. Only the moment of tracing moves. When the loop ends early, a final SleepUntil on the same deadline keeps the pause length unchanged. I prefer this to a separate reader thread, which would compete with the driver's own reads and need locking around the read-ahead. It is also better than stamping bytes after the fact, since nothing else knows when they actually arrived.

The edge cases need care. If the read-ahead is fully consumed (readFrom equals readTo), I reset it with DiscardReadAhead so the buffer has its full room again. If readTo reaches kReadAheadSize, I stop watching and just sleep, and the rest stays queued. If the poll times out or reports an error, or POLLIN is not set, I break. If read returns 0 or fails with anything other than EINTR or EAGAIN, I also break, and the reads after the pause find out what is wrong. If the trace is off, or watchedPort is 0, or FindPort no longer finds the port, the old clock_nanosleep path runs untouched. I still need to check whether FindPort must be called under LockPortTable here.

For frame reading, I'll add a second FrameLine whose sleep does nothing, and pick it only when LineTraceOn. The reader then relies on AwaitQueued to wake it as each character arrives. Only the wake-ups differ, and the bytes and the end of the frame stay the same.

For the purge, when tracing is on I'll first read and trace everything still queued, in chunks of kReadAheadSize. Then I report TracePurge with those bytes plus the unread read-ahead, which was already traced. After that come tcflush and DiscardReadAhead as before. I need to confirm that read on this descriptor returns promptly once the queue is empty, and does not block for the configured time-out. The Win32 purge reports a count from ClearCommError in the same way, so the purge line means the same thing on both platforms.

Tests should check several things with the trace on. Bytes sent during a driver pause are traced with their arrival time and not the pause's end. The driver still reads exactly those bytes after the pause. The pause still lasts until its deadline. A frame trickling in is traced without invented gaps. A purge traces the queued bytes before its purge line and counts them together with the unread read-ahead. With the trace off, sleep, frame reading and purge should behave exactly as before.